Re-importing files into the store they came from is slow, even when nothing has changed. Every birthday event in the calendar file leads to its own database lookup of that contact's birthday row. Every reminder with a sound also checks the filesystem again for a file it has likely already checked. For large contact and calendar files this adds up, and a user who re-imports an unchanged export should not have to wait for it. The wanted result is the same outcome as today (same birthdays updated or counted unchanged, same sounds dropped) in far less time. Import timing should be measured for this case too.

Right now storeBirthdayOf runs a query for each birthday component. It joins BIRTHDAY_INFO to CONTACT_INFO on contact_no = birthday_contact_no, filters on the contact's rowid, orders by b.rowid and takes LIMIT 1. When there is no row it throws Unstorable with "its contact has no birthday". Otherwise it takes the birthday rowid and rem_no, and either counts the birthday as unchanged or replaces the reminder and updates column 3. In the same way, reminderColumns calls QFileInfo::exists for each non-empty sound that is not NoSound. When a file holds thousands of birthdays that share a handful of sound files, both costs grow with the number of records, not with the number of distinct keys. The "import both again" case is the worst one, because every record goes through this path only to be found unchanged.

I'll load all birthday rows in one pass the first time a birthday asks, keyed by the contact rowid. This follows the lazy std::optional pattern already used for m_openBirthdays, so an import with no birthdays pays nothing. To keep the old "first row by b.rowid" choice when a contact has several birthday rows, I order the query by b.rowid DESC and insert into a QHash. Later inserts overwrite earlier ones, so the lowest rowid wins. It is subtle enough to deserve a comment. The load has to happen after the import's contacts are stored, or newly added contacts would be missing. Making it lazy at the first birthday does that, provided contacts really are stored before calendar birthdays. The ordering in the import path probably guarantees this, but I should check it. A birthday row added during the same import after the cache is built would also be missed. I should confirm that nothing inserts into BIRTHDAY_INFO in between.

The cache has to stay correct when a birthday's reminder changes. So I keep a mutable reference to the entry and write the new remNo from replaceReminder into it before updating the row. A second component for the same contact then sees the current rem_no, as a fresh query would have. The unchanged branch leaves the entry alone.

For sounds, a QHash<QString, bool> memo in front of QFileInfo::exists is enough. Files appearing or vanishing mid-import don't need to be tracked. The counting of soundsDropped stays per reminder, because only the existence check is memoised, not the drop.

Tests should pin down a few things. A contact with two birthday rows still gets the lower-rowid row updated. Two birthday events for one contact in a single import end with the second one seeing the first one's reminder. A contact without a birthday still fails with the same message. A missing sound that appears on many reminders is dropped and counted each time. The benchmark gains a line that re-imports both files into their own store, where every record should come back unchanged.